Sites under a shared public suffix are grouped wrongly in the domain list. For example, shop.example.co.uk and blog.other.co.uk both collapse into "co.uk". An IP address such as 127.0.0.1 is also cut down to its last two labels. Each registrable domain should appear once, and an address should appear whole.

Today the apex of a host is its last two labels, lowercased. That is fine for alpha.com or zeta.fr. It breaks for multi-label public suffixes, where shop.example.co.uk gives "co.uk". Two unrelated sites then merge into one entry in the domain list. An IPv4 host like 127.0.0.1 would come out as "0.1", which means nothing. The apex rule is shared with the email grouping, whose test currently expects "co.uk". So the fix belongs in the apex computation itself: use the registrable domain, and leave an IP address intact. Patching only the list would leave the two features disagreeing.

The list test needs a case that pins this down. It should hold two sites under co.uk plus an http address with a port and a trailing slash. The expected result is 127.0.0.1, example.co.uk and other.co.uk, in that sorted order, each appearing once. The email apex test should change its co.uk expectation to match, and gain an IP case.